In the profiles window, a command's keyboard shortcut stops working while focus sits in one of the fields. In a text field, Ctrl+Insert copies text instead of asking for a new profile's name, and Ctrl+Delete deletes a word instead of running the window's command. While that command is enabled, its key should win from any field; when it is disabled, the field should keep the key. Separately, the summary label for the MSNID key reads awkwardly and should say "MSN ID".

Today a focused QLineEdit or memo handles the ShortcutOverride event itself and accepts it for keys it understands. Ctrl+Insert and Ctrl+Delete are among those keys, so Qt never fires the window's QAction shortcuts. FieldEvent already acts as the form's event filter for the fields, so the cleanest fix is to handle ShortcutOverride there. I build a QKeySequence from the key event's keyCombination and compare it with each entry in m_actions. If an action is enabled, has a non-empty shortcut, and its shortcut equals the pressed keys, I ignore the event and return true, which lets the shortcut go to the window. Otherwise I return false so the field behaves normally. That keeps copy and word-delete working whenever the command is unavailable. Changing each action's shortcut context, or subclassing every editor, would spread the fix across more code for no gain.

The summary page's read-only fields are not routed through FieldEvent yet, so I install the filter on each of them as well. The MSNID caption is a small special case in LabelCaption, next to the ones that are already there. A test should focus eCity, send Ctrl+Insert, and check that the new-profile name dialog opens, then escape it.